Reading a test file returns its own contents struct, carrying a status enum and an error string. Every other fallible operation in quorbel returns an Expected. Callers should handle a failed read the same way they handle a failed write, so every caller can check results in one way.

At present readTestFile returns a TestFileContents. Callers check its ReadStatus against Ok and can still reach title, questions and endRecordFound whether or not the read succeeded. writeTestFile already returns Expected<void>, so this roundtrip fuzzer checks the write through has_value() and the read through a status field. I am moving the reader to return Expected<TestFile>, with the failure kind held in the Error's code. checkBeginRecord moves to Expected<void> for the same reason. The alternative is to keep ReadStatus and wrap it. That would leave two ways to say "failed", so I am not doing it.

In this fuzzer the read has to succeed. I check has_value() first and only then dereference for endRecordFound, title and questions, because a failed Expected has no TestFile to read. Every other caller of readTestFile needs the same change. That includes the parse fuzzer, the benchmarks and the unit tests, and appendQuestionsOf probably needs it too. In the unit tests, QCOMPARE on statuses needs a small mapping from Expected to an outcome value. The tests should pin down that the Empty, TooLarge and NotATest codes come through unchanged, and that a successful read has an empty error message.